Today tests and benchmarks can only slow or hold a clip's reads through a hook that runs before each read. The file source itself polls the file size to guess whether a recording is still growing. When storage stops answering, the source gives no reason for ending. What is wanted is a way to wrap the actual bytes a file source reads, so tests can model slow or silent storage faithfully. A stalled or failed source should also report why it stopped.

FileSource currently stores a ReadGate, a callback taking the clip's path. It passes that callback on to ClipPipeline, and from there it goes to DemuxStage, which calls it before each read. DemuxStage also polls the file size on disk to decide whether the file is still being written. A gate that only runs before a read cannot act on the bytes themselves, and the size polling duplicates what the reading layer should know. So I replace ReadGate with a ByteSourceDecorator that wraps the clip file's bytes. FileSource keeps it as decorate_ and hands it to MediaFile::open rather than to the pipeline. ClipPipeline's constructor then no longer takes a gate. DemuxStage loses its gate too and probably relies on the file's GrowingInput instead.

The rename has to reach every layer: the constructor, makeFileSource, FfmpegEngine, the test Engine, and every ReadGate caller, which still needs a look. I also record the open error in core_.lastError and expose it through a last_error property, so a failed or silent source can say why. Tests should pin down that a decorator really sees the reads, that a held source ends with a reason, and that last_error reports the error from open.